Several benchmarks each carry their own copy of the code that reads memory use from /proc, and the copies disagree. One sums this process and every descendant, another counts only direct children, a third recurses through the task children files, and one counts web processes with pgrep. So the figures they report are not comparable and are hard to trust. The Framer steady-read benchmark's pss_MiB counter should come from the same definition of "this process and everything it started" that the other benchmarks use.

Here, pssKiB reads the Pss line from a pid's smaps_rollup and returns 0 if the file cannot be opened. treePssKiB scans every numeric /proc entry and builds a parent map from each stat file, parsing after the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then sums the PSS of every pid whose ancestor chain, stopping above pid 1, reaches getpid(). That is the most careful of the copies. The notch benchmark splits stat on plain spaces, and its memory total only looks at direct children. The export benchmark recurses through each task's children file. The tray benchmark shells out to pgrep -P.

I don't want to patch each copy. I'll move one implementation into a shared helper that takes the root pid, and have each benchmark call it. Taking a pid instead of assuming getpid() is what lets the tray benchmark measure a child QProcess, and lets the export benchmark measure any pid. This file then calls treePssKiB(getpid()), and the pss_MiB counter keeps its name and its KiB-to-MiB conversion.

The edge cases stay as they are today. A process can exit between the scan and the read and then counts as 0. An orphan that was reparented away no longer counts. The walk upward must end at pid 1 or at an unknown parent. The benchmark build probably needs the helper's header and source wired in, and the include paths differ between directories, so that still needs a look. A test should pin down three things: a childless pid's tree total equals its own PSS, a grandchild is counted, and a stat line whose command name has spaces parses correctly.